The canvas-aspect pixel test only checks that the canvas corners differ from the window colour. That would still pass if the bars were drawn stretched, shifted or clipped. The test should pin the 100 % colour-bar pattern more precisely, so a broken canvas layout is actually caught.

Today canvasKeepsItsAspect renders PATTERN_BARS100 into a view shown on the "h768" screen. It checks two pixels inside the canvas: one a pixel in from the bottom-right corner, and one at the origin. Both only have to differ from the palette's Base colour. Then it scans the client area in steps of 7 for the window colour outside the canvas. The trouble is that "not the window colour" says almost nothing about where the bars are. If the pattern were stretched past the canvas or offset, the corners would still be some bar colour.

I want to use what I know about the pattern. At 100 % the bars end with a black bar at the right edge. So the pixel at canvas.width() − 2, canvas.height() − 2 should be exactly opaque black, 0xFF000000. That ties the canvas's right edge to where the pattern ends. I'll replace the origin check with one at the canvas centre, which should be a coloured bar rather than window colour. The comments need updating to match. The outside scan stays as it is.